The Qt printer links Qt Print Support straight into the program, just as sounds link Qt Multimedia. If that library is missing on a machine, or cannot be loaded, the whole program fails along with it, even though printing is a minor feature. Printing should come in as a separate print module, loaded only when printing is first needed. When the module is missing, the program should still start. "Is there a printer?" should answer no, and the print command should report in German that Zettlix's print function (zettlix-print.so) is missing or cannot be loaded, without writing any file.

Today QtPrinterSystem owns a QPrinter, made lazily in printer(), and QtPrinterSurface works straight on it. The surface reads the paint rectangle in millimetres to get its width and height in centimetres. It draws with a QPainter, measures with QFontMetricsF against the printer's resolution, and tracks pages itself. To a file, a pending new page waits for the next print. To a real printer, endDoc ends the painter so each document goes out as its own job. close() aborts a document that was started but never ended. setUp runs a QPrintDialog with print-to-file enabled, and hasPrinter asks QPrinterInfo. All of that ties this file, and so the executable, to Qt Print Support.

To load printing as a module, every QPrinter, QPainter and dialog call has to move behind an interface that the module implements. That interface is PrintDevice, with hasPrinter, setUp(parent, file) and begin(docName, file), and begin returns a PrintJob. The job carries what the surface used to compute: the area width and height, a print call that draws at a position and reports advance and line height, textWidth, lineHeight, endDoc and close. The page-pending and abort logic moves into the module's job. The surface keeps only the positions (m_left, m_x, m_y) and the FontSpec-to-QFont mapping. QFont stays on this side, since it lives in Qt GUI, not in Print Support. Failures come back as bools or a null job, which I turn into RunError(482) as before. One alternative would be to keep the code here and make only the link optional, but loading a shared object through a factory function is the pattern the sound module already uses with resolveModule and an interface version. So device() does the same: it resolves kMakePrintDevice from "zettlix-print" and calls it with kPrintDeviceInterface.

There are several cases. The module may be missing or unloadable, in which case resolveModule fills m_moduleError. It may also load but refuse the interface version, returning null, and I record that as "another version". Either way a warning is logged once, since m_moduleTried guards the attempt, and device() then throws RunError(48), Windows' code for a library that cannot load, with a German message converted to CP1252. hasPrinter must not throw. It catches the RunError and returns false, so the print command itself reports the missing module. With a PDF folder set, it returns false before touching the module. device() is const because hasPrinter is, so the lazy members have to be mutable.

Order of destruction matters now. The surface holds a job that belongs to the module's printer, so the destructor resets m_surface explicitly before m_device goes away. Otherwise the job's code or its printer could be torn down out of order.

Elsewhere, the constructor gains an optional module folder for tests, which the header needs to declare. The header's members also change from the QPrinter to the device, the error and the tried flag. The build must produce zettlix-print.so with PrintDevice.h as the shared interface and stop linking Print Support into the main binary. The QtSound side gets the same treatment for Qt Multimedia, with its own module folder and a fallback to the bell.

A test should build QtPrinterSystem with a PDF folder and an empty temporary directory as the module folder. It should check that hasPrinter is false. Then it should run the print command and expect exactly one message containing the general print-error text and "Die Druckfunktion von Zettlix (zettlix-print.so) fehlt", with the output folder left empty. The existing PDF tests then check that the module path still prints line for line.